Reading the boot date from /proc/stat slurps the whole file through an ifstream with no size limit, unlike how other file reads in the project are heading. It should read through the project's shared file-reading helper, with a sane upper bound, and still return no date when reading fails.

Right now readBootDate opens procStatPath with std::ifstream, returns nullopt if the open fails, and then copies the entire stream into a std::string via istreambuf_iterator before handing it to bootDateFromProcStat. Nothing caps how much it will pull in, and it is one more private copy of the same read-whole-file idiom that the time-zone and plist code are also dropping in favour of files::readFile. I'll switch to files::readFile with a local cap. /proc/stat grows with processor and interrupt counts but stays well under a megabyte, so a 4 MiB limit is generous without being unbounded. The helper returns bytes, so I build a std::string from them for the parser, which still takes a string_view.

Any failure, including an oversized file, collapses to nullopt just as a failed open does today, so callers see no new kind of result. The fstream and iterator includes go away and string is included directly. A test should pin down that a missing path yields nullopt and that a small file containing a btime line still yields the expected date.